Tests that put a device map on a fake directory tree each spell out the roots by hand. Some give a udev root and some don't, and some add the lock directory later. I want one shared way to get a complete set of fake roots, so every test sees the same layout and new fields aren't forgotten.

In footerNamesThePortByItsStableName, TSystemDeviceMap is built from a designated initializer that sets Sysfs, Proc and Dev under the temporary root and puts MakeLockDir(root.path()) into LockDirs. It leaves Udev unset. The window fixture does set Udev, and other tests build the struct positionally and assign LockDirs a few lines later. This is the same fake-tree layout written several slightly different ways, so a test can silently miss a field the map later relies on.

I'll put the layout into one shared test helper that takes the tree's root path and returns filled TSystemRoots, probably including Udev and the lock directory. Each test then asks for it. Tests that need something different, such as a separate sysfs tree, a bus address or a Wine prefix, take the returned value and override just that field instead of rebuilding the whole struct. The test's assertions stay as they are: the footer still has to name ttyUSB1 by its by-id link. If the helper adds a udev root this test never had, I need to check that the footer output still comes out unchanged.